Saved plans do not fully round-trip. The view state, including the sun and indoor slider positions, is not stored or restored. The OpenGL driver notice is also never shown after the splash screen closes. Users want an opened plan to look the way it was saved, and they want the driver advice to be shown.

Today the main form header only lets the document be checked for changes, read, and written. Nothing gives the document layer access to the window's view values. The slider positions live in the SunSlider and IndoorSlider widgets rather than in View, so a writer that reads View alone would miss them. I'll declare SaveView, which copies View and fills in the two slider positions, and LoadView, which applies a read view back to the widgets. LoadView keeps the window's own tool3D, recomputes fovSlider from fieldOfView, and sets each slider quietly so no change handlers fire during a load. The document object then calls these instead of reaching into the widgets itself.

For the driver notice, TimerSplashTimer only carries a comment saying the notice is pending. I'll add a ShowDriverNotice std::function hook alongside AskToInstallUpdates, so the small dialogs can install it and the timer calls it only when it is set. A test should check that saving and then loading restores the slider positions and the field of view, and that the 3D tool is left unchanged.